Several declarations and definitions, such as the one for FCComm_EncodeAddressMessage, run past the line width the project now wants. Every file should follow the narrower width consistently, so code reads and diffs cleanly, without changing any behaviour or signature.

Today the declaration of FCComm_EncodeAddressMessage sits on one long line, taking the 8-byte buffer and the Core_CIPAddress. The same over-long lines appear across the PhysComm encoders and decoders, ReceiveDatagram, Receive, the receive queue's Put, the handler typedefs and Dispatch, and a test helper. The cause is only layout: these lines were wrapped for a wider limit than the one we now use. I rewrap the parameter list after the buffer parameter and align the continuation under the opening parenthesis, the way the formatter lays out the other wrapped signatures. I do not rename or reorder anything, so callers and the wire format stay as they are.

The FCComm_EncodeAddressMessage definition in its source file, and FCComm_DecodeAddressMessage, still need a look so that they follow the same width. Some long lines elsewhere stay as they are where the formatter picks no better break. Nothing functional should change. The check is that the build and the existing tests pass unchanged, and that running the formatter leaves these files untouched.